The DXF export only copes with the four-piece elbow. The layer table is sized and coloured for exactly four outlines, so an elbow with more segments cannot be exported properly. The DXF also places its own labels, separately from the printed pattern, so the two can disagree. Its text is ASCII-only, so Russian labels cannot appear. The header does not say the drawing is in millimetres. I want the DXF to work for any number of pieces, to carry the same labels, leaders and guide lines as the printed pattern, with Cyrillic that reads correctly, and to open at true metric scale.

Today DxfText checks ExportRefusal itself and builds its own layout from input.params and input.results.dev through BuildPatternLayout. It then writes one closed polyline per piece and a LINE for every marking line. It also composes its own text: rotated height labels beside each mark, a centred name and step/width block at PieceLabelPlace, and an inputs line near the top margin. The layer table declares 70 = 7 and colours piece i with kPieceColours[i], an array of exactly four entries. Any fifth piece reads past the end. The header sets $EXTMIN to the origin and $EXTMAX to the layout's width and height, and says nothing about units or code page.

The root problem is that the writer assumes the fixed three-segment elbow and repeats placement logic that the PDF path also needs. Elbows now come with a chosen number of pieces: the test builds 530/800/3/90 with ElbowShape{5} and expects outlines I-1, II-1, II-2, II-3, I-2. The layout now carries its own labels, leaders, guides and extent. So the writer should stop deciding where text goes and simply emit what input.layout holds. Patching the old text code to handle N pieces would keep two placement schemes drifting apart.

I make the writer a plain translator. The layout comes from input.layout. Outlines go through a generic Polyline that takes a layer and a closed flag. Marks are written as LINEs only when m.drawn is set. Each guide becomes a LINE when it has two points and an open polyline otherwise. Every label is a TEXT on the text layer at its anchor and height, rotated 90 when vertical, and leaders are LINEs on that layer. The layer count becomes pieces + 3. The colour table grows and is indexed modulo its length, so any piece count gets a valid colour and nothing reads out of range. Refusal handling moves out of the writer. The input now arrives only after MakeExportInput has accepted it, and WriteDxf just writes the file atomically. I still need to look over the other callers to make sure none of them relied on the old empty-string return.

For text, I convert labels with ToCodePage1251 and declare $DWGCODEPAGE ANSI_1251 right after $ACADVER. R12 readers then decode the bytes the same way. I also add $INSUNITS 4 and $MEASUREMENT 1 so the drawing opens in millimetres. $EXTMIN and $EXTMAX come from layout.extent rather than the page box, because the drawing may not start at the origin. The STYLE default height now uses kHeightTextHeight instead of the local small height. Header fields go through a small Variable helper to keep the group-9 lines readable.

Edge cases include a piece count beyond the colour table, where colours repeat, which is acceptable. A guide with two points should not become a degenerate polyline. Marks that are not drawn must still be skipped even though the layout carries them. Vertical labels keep left alignment with rotation 90, as before. Centred alignment is gone, which probably makes DXF text sit slightly differently from the PDF. That is acceptable because the layout anchors are meant to be the shared truth.

The test should pin the header prefix up to ANSI_1251 and the INSUNITS/MEASUREMENT pair. It should check the absence of SPLINE and a polyline on each of the five named layers, and count exactly five closed polylines, since the open guide polylines must not count. It should also check the step/width and inputs strings. The old assertion that every byte is ASCII has to go. In its place, the test should confirm that a known Cyrillic label appears in its 1251 encoding.